Report layout currently depends on the paint device: texts are measured against a device and sizes are scaled by its resolution. A printer, a PDF writer and an on-screen image can therefore break pages differently. Pages should break identically whatever device the report is painted on.

Today ReportPass takes a QPaintDevice along with the content size. It measures text through a TextWidths instance it owns and scales by the factors m_fx and m_fy. Layout therefore happens in the device's pixels, and a different device can move the page breaks. I want the pass to work in millimetres and to measure text through a TextWidths instance shared from outside. The report then owns the page layout and lays out once, with no device involved. Painting maps millimetres onto whatever rectangle it is given. Per-device factors would have kept the dependency, so they go.

As a result, callers change. The benchmark calls layout() with no arguments and takes the page layout from report->pageLayout() instead of definition(). In the test, paintPages now needs the page's paintable size in millimetres so that it can scale onto the target area. The test should still check that painting a resumed page gives an image identical to the continuous pass.